Every caller of the audit has to remember a separate adjustment step before reading Holm values or asking whether a history is flagged, and forgetting it silently gives wrong results. The audit should return its family already adjusted, with each test's calibration reported as present or absent.

Today AuditHistory returns raw entries, and each caller, including the power and size harnesses, then runs AdjustFamily before using holm or Flagged. I am folding the adjustment into the audit itself. The settings will carry alpha, and replicates becomes optional so that leaving it unset means "calibrate as loto-sim does by default". Each test's calibrated field turns from a bool into an optional, whose has_value() says whether it was calibrated. Keeping adjustment as a separate public step would leave the trap in place, so callers stop calling it.

In this family test I drop the explicit AdjustFamily call. I keep the checks that the smallest p-value's holm equals min(1, 19·p), that every holm is at least its p, and that only the "gaps" tests report calibration, now through has_value(). The harnesses need the same cleanup.